The message naming an item's place in a flat record is built only inside the local problem-delivery code. The tumour code rules coming to the checker need to report their problems with the same wording, so that wording should be reachable from outside this file.

Today deliver_problem formats its message in place. It computes the last column as start_column + length - 1, then writes "name (item N, columns a-b): reason." into a 256-byte buffer with snprintf. Because that code sits inside the anonymous namespace, nothing else can produce the same text. The rules checking that is coming, with RuleLevel carrying defs per rule item, will need this exact phrasing for flat records. If it is copied, the two versions will drift apart.

I'll lift the formatting into flat_item_message(item, reason, text, size), defined outside the anonymous namespace and declared in the header next to ItemProblemSink. deliver_problem then calls it with fault.reason, so its output is unchanged. Taking the buffer and its size rather than returning a string keeps the existing stack buffer and snprintf truncation. A test should pin the exact text for a known item, e.g. "Date of Diagnosis (item 390, columns 544-551): there is no month 13.", and check that a too-small buffer truncates without overrun.